The geometry unit tests have accumulated assertions that repeat what neighbouring checks already establish. This makes the tests slower to read and gives no extra protection. I want the rectangle-conversion, affine-transform and tile tests trimmed to the cases that each pin down distinct behaviour. Every rule the tests document now (rounding, snapping within 1/256 of a pixel, tile range and bounding rectangle) must stay covered. This fits a wider effort to tighten the test suite without losing coverage.

I go through the three geometry tests looking for checks that assert nothing their neighbours don't. In the rounding group, QXRectFToRoundedQXRect on {0.2f, 0.2f, 1.0f, 1.0f} only shows a small positive fraction rounding down to zero, with widths already whole. The check on {2.5f, 2.4f, -0.7f, -1.2f} already covers rounding down a positive fraction (2.4 to 2). The 0.49999997f case covers the sharper boundary just below one half. So the 0.2 line adds nothing.

In the affine test, the identity transform is already checked against rect {10, 20, 30, 40} by comparing fields to the input. The second identity check on {-7, -3, 5, 9} differs only in having negative origins and smaller sizes. I don't see an identity-specific path for negative coordinates that the first call misses. Behaviour near the pixel edges, including negative shifts, is handled by the snapping checks that follow, and those stay.

In the tile test, QXUtilsCalcTileRange on {0, 0, 256, 256} with tile size 256 checks that an exactly aligned, one-tile extent yields {0, 0, 1, 1}. The {300, 0, 300, 256} case already gives a y range of 0 to 1 for an aligned 256-high span. The {255, 255, 2, 2} case covers straddling a tile boundary. Together they cover the end-exclusive rounding the aligned case was probing, so I drop it.

Deleting assertions is all this file needs. I'm not merging or reshaping the remaining checks here, because each remaining line documents one rule and its comment reads clearly. Other test files in the suite are being tightened in the same spirit, but nothing there depends on this file. The guard I keep in mind is coverage: after trimming, each documented rule should still have at least one assertion that would fail if it broke. That means truncation toward zero after adding one half in double, the 1/256 snap threshold and spreading by a pixel beyond it, and tile ranges for aligned and straddling extents.